Storing a measurement setup is moving out of the main frame and into the shared setups code that drives the Setups bar's Save. That code cannot yet read or set the active plot window's harmonic-distortion option, so a stored setup may lose it.

The shell host for the shared setups code already forwards work to the main frame. WriteMeasSetupFile goes to the frame when there is one, and ActiveSetupWindow goes through mainFrame(). The host has nothing that reaches a plot window's m_settings.freqResponse.distortion. While OnStoreSetup held the whole store flow inside CMainFrame, that gap did not matter. Now the flow moves behind the bar via OnStoreMeasSetup, and the frame keeps only the linked-measurements option. So the host must expose the distortion flag. I will add a getter and a setter that find the active CTaveloView the same way the frame does: MDIGetActive, then a dynamic_cast of GetActiveView.

The getter returns an int rather than a bool. With no plot window open it returns -1, so the caller can tell "no window" from "off". The setter does nothing when there is no window. The lookup goes in a small anonymous-namespace helper that both use. What the shared side does with the value still needs a look on its end. A test should store a setup from the bar and check that the distortion setting survives the round trip.